The approximate root tool gives wrong answers. Bisecting x*x-2 on [0,10] to 3 places shows x≈1.415, and on [1,2] to 5 places it shows x≈1.41431. The scan is worse. A function that dips without crossing zero, such as x*x+1, produces a string of bogus approximations. Other searches report "no solution" for an interval the user never typed. Answers should be correct to the chosen number of decimal places by either method, and a root outside the interval must never be reported. The tool should also offer a solution-steps (解题过程) panel with the bisection table, as the other tools do.

Right now Bisect and Enumerate take only the function, the two ends and the hooks. The decimal places are read only when an answer is turned into text, so the search has no idea how precise it needs to be. The old expectations show what happens as a result. Bisection settles on x≈1.415 for x*x-2. The scan treats the lowest point of x*x+1 as a place to refine and emits seven approximations near 0. Math.sqrt(x)+1 ends with "x在定义域[-1,1]内无解", an interval the user never entered. A step too small to change the printed text repeats x≈1e+014 seven times. Each of these comes from searching without a precision target.

My fix is to pass the places into both searches once, when the search starts. Bisection keeps halving until both ends of the bracket round to the same text at that precision, and that shared rounded value is the answer. The scan only counts a real sign change as a root; a dip is not one. When there is no sign change it reports no solution on the domain the user typed. I could have let the search reread the places combo at every step, the way answers are formatted now. But then the precision would shift in the middle of a search, so I read it once. The displayed places are still read whenever an answer is written, and the window's comment should say this.

Several edge cases now have defined answers. If a midpoint evaluates to exactly zero, it is shown as found, unrounded: x-1e10-0.5 on [0, 2e10] hits 10000000000.5 exactly. If neighbouring doubles make halving stop early, the result is still rounded, so x-1e15-0.3 gives x≈1e+015. Infinite ends give no midpoint. Infinite function values are not a sign change: f(x)=x on [-inf, inf] counts as bisection impossible and is handed to the scan, which finds x=0. A root before a is not an answer, so (x+1.5)*(x-3.5) on [-1,10] gives 3.5 and not -1.5. When the scan's step is lost in the text, it bisects the bracket it found instead of scanning forever.

For the working panel, SearchHooks gains bisectionStep and scanStep. The window collects them into m_halvings and m_scans, clears both before each search, and refreshes a WorkingPanel afterwards unless the window is closing. ApproximateRootWorking turns the steps and the final answer into tables. The window test's expected answers change to x≈1.414 and x≈1.41421. It should also check that a long table scrolls inside the window, keeping it on screen, and that the copied text contains the first halving row.

In the logic tests I have to update the call signature and rewrite the answers that encoded the old drift. The first new test runs a set of textbook equations at places 0 through 5 with both methods, comparing the last answer against the true root rounded. An exact "x=" answer is accepted if it rounds to the same text.

The second new test is randomized with a fixed seed. It runs 3000 monotone linear-plus-cubic functions with random brackets and random places. For every step it checks that the ends are the previous ends narrowed, that c is (lo+hi)*0.5, and that fc equals f(c). Unless the last fc is zero, it checks that the final ends round alike. It also checks that the answer ends with the rounded true root, that the working's first table has one row per step, and that its last table holds just the answer.